Changing one menu item is far too costly today. Disabling an entry, renaming it, setting its accelerator or swapping its icon tears down and rebuilds every shown menu that holds it. In a 500-item pop-up, disabling one entry destroys and recreates all 500 widgets. These changes should update the existing widgets in place, wherever the item shows, so the cost depends on the item's places and not on the menus around it. Rebuilding should happen only when a menu's list of items changes, such as an append or a remove, and only in the views that show that menu.

Today set_text, set_flag, set_accelerator and set_icon all end in menus.views.refresh(*node). refresh rebuilds every view that shows the node, so the cost of a change follows the menu that holds it. The existing test measures exactly this. Disabling "Open" destroys the two widgets of the menu bar, and disabling the first pop-up item destroys all 500 pop-up widgets. That is correct for a change to a menu's items, but wasteful for a change to an item's own text, flags, accelerator or icon. None of those alter the shape of the menu.

The split I want is a second entry point on MenuViews, show_state, next to refresh. refresh keeps the job of rebuilding views when a menu's items change. show_state finds the widgets that already show the node and updates them. For that, each MenuView needs a record of which widgets show which node. Because a node can appear in several places in one view, a multimap from node to widget fits. Build then has to hold a mutable MenuView so that building can fill the map. I still need to check that a rebuild clears and refills the map, so stale widgets are never touched.

Each item widget's ItemData should also remember its accelerator label and what it currently shows: the accelerator and the icon. The update can then replace only what differs. Text and sensitivity are cheap to set every time. A check item's active state must be set with syncing raised, or the shell would treat our own change as a user toggle.

Accelerators differ by view kind. A menu bar has the window's accel group, so the old accelerator must be removed from the group and the new one added, or the key would keep triggering. A pop-up has no group, so setting the accel label is enough. Icons change the item's content. When the icon pointer differs, I take a ref on the label, pull it out of any old box, and rebuild the content around it. An item in no menu has no widgets, so show_state simply does nothing, which matches the old "rebuilds nothing" behaviour.

I considered making refresh smarter by diffing the whole subtree. The own-state change already says exactly what moved, though, so a targeted path is simpler and its cost is obviously bounded by the item's places.

The test should pin several things down:
- A run of enabled, text and accelerator changes on a loose item, on "Open" in the bar and on the first pop-up item destroys nothing in either view.
- The bar's "Open" widget then shows "Open…" and is insensitive, and turns sensitive again when re-enabled.
- Ctrl+O activates through the window's accel groups, which proves the accelerator added in place is live.
- The pop-up's first widget reads "First", is insensitive, and its accel label carries GDK_KEY_f.

For the rebuild path, appending "Save" to File should destroy the bar's two widgets and none of the pop-up's. Then, with File inside a new menu shown as a pop-up while the bar shows File as well, removing Save should destroy three widgets in each. A small label_of helper that reads through an icon box and an nth_item helper keep those checks short.